In the history list, pressing End before the first page of commits has arrived is remembered: once the rows come in, the list keeps paging until the last commit is selected. That memory outlives the screen it belongs to. If the user switches to another tab and back while the listing is still loading, the list later jumps to the very end, even though the End press was made on a screen the user has since left. Leaving the tab should drop that pending End, so the history shown again rests at its top. Minimising and restoring the window is not leaving the screen, so in that case the rows should still go to the end.

Today HistoryList keeps an m_endWanted flag. When End is pressed while the first rows are still loading, the flag is set, and when they arrive the list starts its way to the end, paging until the listing's last commit is selected. Nothing clears the flag when the list is hidden. So an End pressed on a screen the user then leaves is acted on later, when the history is shown again and the rows finally come in. That surprises the user. The fix belongs on the hide side: override hideEvent and forget the pending End there.

The catch is that hiding happens for two reasons. The app hides the widget when its tab is left, and the window system hides it when the window is minimised. Only the first means the user left the screen. Qt marks events that come from the window system as spontaneous, so I clear m_endWanted only when the hide event is not spontaneous. That keeps a minimised-then-restored window honouring the End press. I also leave m_goingToTheEnd alone: a way to the end that is already under way is a different state, and this problem only concerns a press made before any row existed. Clearing the flag in showEvent would be wrong, because by then a minimise and a tab switch look the same.

The class comment and the field comment should both say that the pending End is forgotten when the tab is left first. Then the behaviour matches what is documented.

The test needs the listing held back, so I use the fake git with a hold file and wait for the held marker. I press End on the list, check that there are still no commits, and record reloadsStarted. It is a data-driven test with two rows. In one, the view is hidden and shown. In the other, it is minimised with showMinimized and restored with showNormal. Then I release git with the go file. In the minimise case, the selection should become the root commit (main~1049) at row 1049. In the tab case, I wait until a further reload has started, commits are in, and loading has finished. Then I process events and check four things: exactly the first page of 200 commits is loaded, there is no selection, isGoingToTheEnd is false, and the scroll bar sits at zero. I should confirm that hide and show on this setup really starts a second reload, as the wait assumes, and that showMinimized produces a spontaneous hide on the test platform.